Some source files break the project's shared formatting rules. Several case labels are packed onto one line, and lines exceed the column limit. A clang-format run over the tree therefore produces churn, so real changes get buried in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, SpecialInInputMask lists about two dozen mask characters as several case labels per line, and its return statements sit on separate lines. InputMaskOf also pairs '>' and '<' on one line. The formatter wants each case label on its own line. It also allows a short single-statement case body to stay on the label line, as "case '}': return true;" and "default: return false;" do. Nothing semantic changes: the set of characters returning true and the translation of '>' and '<' into pushing the character itself stay the same.

I'm applying the formatter's output rather than hand-tweaking. Hand edits would just drift again at the next run. The other files in the tree get the same pass: wrapped lambdas, split if/else bodies, a reordered include, joined string literals broken apart. That keeps one consistent style everywhere. No new test is needed. The existing tests for input-mask conversion should pass unchanged, and a formatter check in CI should report no differences afterwards.